The four guidance lines for a selected item ("Change how you want the selected item drawn." and the three selection hints) are written out inline in the line panel. Other panels that edit selected shapes need the same text. It should live in one place so the wording stays the same across panels and is easy to change.

Right now TLinebox, when ShowsSelection() is true, builds the four selection-guidance strings itself and passes them to SetGuidance. The shape panels probably need the same four lines, and a second copy would drift. PropertyPanel already owns SetGuidance and is the base of these panels, so the text belongs there. I'll give it a protected member, ShowSelectedItemGuidance, that calls SetGuidance with exactly these four strings. I'll also add a header comment saying this is the guidance beside selected lines and shapes. I'm not using a shared constant array because a call reads more clearly at each site, and it keeps room for later tweaks such as choosing by tool. The non-selection branch keeps its own tool-specific lines.

TLinebox's selection branch then becomes a single call. The wording must match the old text exactly, including the single spaces where the split literals join. A test should check that a TLinebox showing the selection ends up with the same four guidance lines as before. While in the file, I'm also reformatting the nested ternary in AddTurnButtons; that is whitespace only.